When the chart's store cannot get more memory during a measurement, the diagram form does not handle it well. The refused growth should never show up as a point count, and points the user has already recorded must not be lost. What is wanted is a single, clean end to the run, the same as pressing Stop. Every point taken so far should stay on the curves with correct counters, and the user should get one clear message that memory ran out. The next run should start normally. Without this, a long run can fail quietly or with wrong counts.

The store already keeps everything it recorded when a growth is refused. The form, though, takes whatever the store reports for each added point, and probably treats the refusal as a count. It also keeps feeding points after the first refusal. So a run can keep going with bad counters and no word to the user, and the stop can happen more than once. I want the form to notice the first refused point, remember that it ran out, and ask the frame to stop the run once. I'll use the same path as the Stop button rather than a separate teardown, so recording and file writing behave as in a normal stop. Later points in the same run must not trigger a second stop. The out-of-memory state has to clear when `InitChartForMeasurement` starts a new run.

The message to the user should be posted, not shown inline. Points arrive in the receive path, and a modal box there would block it. That is why the test has to pump until the dialog text appears. The form exposes the message text as a constant so tests can compare it exactly, and it exposes the out-of-memory state so callers can ask about it.

The test swaps in an allocator that starts refusing after `ReallocateMemory(4, 4)` and after the run has started. It then feeds eight two-channel points. It should pin down these results:
- exactly one "stop: out of memory" call on the frame;
- both counters at 4, and `GetMaxCounterOfActiveSensors` at 4;
- the first four stored y values intact;
- exactly one dialog with the expected text;
- the flag cleared on the next init.

It must also restore the default allocator. The file needs `<algorithm>` for `std::count` and `<memory>` for the shared refusal flag.